The accessibility metadata description assembles its `<meta>` and `<link>` markup by hand. It formats tag text with string formatting and calls XMLEncode on each free-text value. It is easy to forget an escape, or to escape a value twice, and the markup style can drift from the container, encryption and XHTML files, which are moving to one shared way of writing XML. The output should be produced the same way as those files. Attribute and text values should be escaped consistently, and the meta/link lines should stay as before: indented and one per line. The description should still report whether writing succeeded.

Right now `AccessibilityMetadata::Describe` builds each line as a string. The `line` lambda prefixes the indent, and `meta` formats `<meta property="%1">`, appends the value, and closes with `</meta>`. The `line` helper writes each assembled line to the OutStream in a single call and ANDs the results into `ok`. Certifier name, credentials, report link and summary go through XMLEncode at the call site. Vocabulary texts are written raw. The property name is formatted in without any escaping. The report link is spliced into an `href` attribute by string concatenation.

I want the same approach the other writers are taking: build the whole fragment in an XmlWriter, then write it once. `meta` becomes Space(indent), Open("meta"), Attribute("property", …), Close, Text(value), End, then a newline. The link becomes Open("link") with `rel` and `href` attributes and CloseEmpty(true). My reading is that `true` keeps the space before the self-closing slash, like the old `" />"`, but I should check that against XmlWriter. Since the writer does the escaping for both text and attributes, the callers must pass the raw `certifiedBy_`, `credentials_`, `reportLink_` and `summary_`. If I leave XMLEncode in place, ampersands come out double-escaped. With XMLEncode gone from this file, the TextEncoding include is no longer needed, and XmlWriter's header replaces it.

There are a few edge cases. When nothing is set, `conformance_` is None and every list is empty. The old code wrote nothing and returned true, so I return true when `x.Empty()` and skip writing a zero-length piece. Otherwise the result is a single `out.Write(x.View())`, which keeps the success flag meaningful. Tests should pin down four things. The exact text for a full record: indent, attribute order, `" />"` on the link, and newlines. Escaping of `&`, `<` and `"` in the summary and in the report link, escaped exactly once. Empty metadata writes nothing and returns true. A failing stream makes Describe return false.